The query wrapper should be more predictable about parameters, fields and transactions. A parameter that is never given a value should make opening the query fail, not run the statement anyway. Names inside string literals, quoted identifiers and comments must not be taken for parameters. Reading a field on a closed query should raise EIBError. Reading a field past the last row should give the last row's values. A query with no transaction of its own should use the database's default one. Reopening an open query should read it again.

Today a TParam only holds a QVariant that is a QString, a QDate or null. Null is also what clear() stores, so at Open() an unassigned parameter looks exactly like one set to NULL, and that mistake goes unnoticed. I add an m_set flag that every setter, including clear(), turns on, and an isSet() accessor. Open() then raises EIBError for any named parameter that is still unset. It finds each one through a private findParam. The named-parameter scan probably also replaces any colon-prefixed word with '?' without checking context. I move it into a static parseParams that returns the rewritten SQL and the names in order, and skips string literals, quoted identifiers and comments. Making it static lets a test drive it directly with tricky SQL: a colon inside quotes, doubled quotes, line and block comments, and a repeated name, which should come out once per occurrence.

On the cursor side, the current row is only m_current next to m_active. Eof is probably m_current reaching the row count, which makes FieldByName after the last Next index past the end. A separate m_eof lets the cursor stay on the last row while reporting Eof, so fields keep the last row's values. FieldByName also has to check m_active and raise on a closed query. Open() frees the statement as soon as it has read every row, re-reads when called on an open query, and falls back to the database's DefaultTransaction when none is set. That fallback ties in with the database now tracking its default transaction, so the transaction's lifetime needs a check. Tests should cover an unset parameter, FieldByName on a closed query and at Eof, and reopening an open query.